The language setter accepts any string and stores it as the current language. That value probably ends up in resource or strings lookups, so odd characters or overly long values can produce broken lookups. Bad language names should be refused, the caller should be told, and the current language should stay unchanged.

Right now PathFactory::SetLanguage takes the string, locks the settings mutex and stores it, or "en" when it is empty. There is no check at all. Since the language probably feeds into how string resources are located under the strings root, a value with slashes, dots, spaces or an absurd length goes straight through. It only fails later, somewhere unrelated. I want to validate at the point of entry and make SetLanguage return bool, so callers learn that a value was rejected. Silently falling back to "en" would hide caller mistakes.

I'll add a small helper in the anonymous namespace. It allows only ASCII letters, digits, '-' and '_', up to 16 characters inclusive. The empty string still passes, and it keeps mapping to "en". Validation happens before taking the lock, so a rejected value leaves the stored language untouched. The header declaration must change to bool, and existing callers probably need a look to decide how to handle false. Tests should pin down several things: a 16-character name is accepted and a 17-character one is rejected. Names containing '/' or '.' are rejected. GetLanguage returns the previous value after a rejection. An empty input still yields "en".